When a ration file is saved over an existing one and the disk fills partway through, the save must fail cleanly. The old file has to stay exactly as it was, byte for byte. No temporary file may be left beside it. The error must give the system's own reason. The same whole-or-nothing behaviour is wanted wherever the program overwrites a file, including the report database copy and PDF export.

Today clsRationFile::WriteBytes uses QSaveFile in three steps: open, write, commit. Each step throws a Failure with its own handling, and the write step has to call cancelWriting by hand. The report database renewal and the PDF export repeat the same pattern with their own variations. I'm not confident that a write that runs out of room partway through reports the operating system's reason in every case, or that it never leaves a stray temporary file. File buffering probably pushes the real failure to a later step, so the error text and the cleanup depend on which step notices it. Rather than fix this three times, I want one writer, WholeFileWriter, that takes the whole byte array, writes it beside the target and renames it over the target, removes its temporary file on any failure, and keeps the system error in ErrorString. Its Write returns NotCreated, NotWritten or Written. In WriteBytes, NotCreated keeps failure 75 and NotWritten keeps 57, with the same message texts as now.

PDF export currently streams QPdfWriter straight into the file. I'll draw into a QBuffer instead and hand the finished bytes to the writer. The report database already reads its whole source into memory first. The tests should set a file-size limit at zero bytes, at half the size and at one byte short, and at full size as the control. In each failing case they should check the exact failure number and text, with the strerror reason for the ration file, the old bytes left untouched, and a directory that holds nothing beyond what it held before. For rations they should also check that the feeds keep their library IDs and filters after a failed save.